The pick window (frmParameter) shows its column captions and its search-field choices exactly as the caller passes them. Those captions are often the stored column names, such as "Global Bolge No", so an operator working in English sees Turkish database names in both the grid header and the search-criterion box. Both should appear in the operator's language. Searching, sorting, filtering and the values handed back must still go by the stored field names. The caller's own model must not be altered, so other code reading it still sees the original captions.

Right now setRecordset fills cmbSearchCriter straight from m_list.fieldNames(). Every search handler, cmbSearchCriter_Click, txtSearchText_Change and txtSearchText_Enter, passes cmbSearchCriter->currentText() to setSearchField. The grid shows m_list.view(), a proxy over the caller's model, so its headers are the caller's captions. The dialog already gets a Translator but does nothing with it, so nothing is ever translated.

For the combo I keep the stored field as each item's data and show the translated text. The handlers then read the field through a small chosenField helper. It returns currentData() when an entry is chosen and an empty string when the index is -1, so the "nothing picked yet" state keeps working. Once the visible text can differ from the field name, currentText() stops working as a key. Translating the entries in setRecordset, after the constructor has run, forces me to keep a reference to the translator in the dialog. For the grid I don't want to rewrite the caller's header labels, since the model belongs to them. So the filter proxy takes an optional caption function and overrides headerData, only for horizontal DisplayRole. The header asks for data on every paint, so I cache each result by its original caption. When a new function is set, the cache is cleared and headerDataChanged is emitted. The lambda captures the translator by reference, and that is fine because the dialog holds the same reference for its own lifetime.

A test should use the English language database and a two-column model with Turkish captions. It should check that the grid headers and combo entries are translated and that the source model's header is untouched. It should then sort by the second field, filter with a prefix, select a row, and check that ReturnITEMValue and ReturnITEMValue2 come back as the stored-name columns' values.